The currency entry window in the household-accounts form loses data without telling the user. If the date box holds something the table refuses, such as "2003-02-30", Save quietly stores the row without that value. The user should get one message that names the box and the text, with nothing stored and the entry left as typed so it can be corrected. An emptied amount should still be stored as empty.

Closing the window, or pressing Escape, while an entry is being added or edited drops it silently. Escape should leave the window open during an entry. Closing it should ask whether to save, discard or stay, with staying as the default. Escape should still close the window when nothing is pending.

Two smaller faults should go as well. Clicking a grid row during an entry greys out the income/expense choice. Saving after the unsaved row has been deleted brings it back as a new row.

Today frmCurrency::cmdSave_Click does the saving itself. It calls resumeNewRow when adding, sets No, Date, outin, Item, Class and fee one by one through rs->setValue, and then calls rs->update(). A value the column refuses is skipped without a word, so an impossible date is stored as NULL next to the rest of the row. The existing test refusedFieldsKeepTheirValue pins exactly that ("NULL|书|NULL|1"). The only message comes when the whole update fails, and it is the generic kNotSavedText. The resumeNewRow call is also why saving after deleting the unsaved row writes it back as row 3.

The loan bill and diary forms have the same need and expect the same wording: "“日期”中的内容“…”不能保存,请检查后再试!" under 提示信息, with Ok and the Stop icon. So I don't want to add date checks inside this dialog. I'll tell the RecordForm which box feeds which column with write(...) bindings. OutIn is computed from opnIn, with Frame1 as the box to name. Save then becomes a single writeBack(), which refuses the whole save and names the first box it cannot store. The window keeps its state, Save stays enabled, and the text stays as typed. An emptied Fee is not a refusal; it is stored as NULL. When the form begins the entry's row again, a newRowBegun handler renumbers txtNo from recordCount, replacing the inline renumbering.

For closing, guardClose(this, cmdSave_Click) hands the close decision to the shared guard. While an entry is pending, a frame close asks CloseGuard::questionText() with YesNoCancel, the Question icon, and the third button as the default. "是" runs the normal save, "否" discards, and "取消" stays. Escape during a pending entry must neither close the window nor show the question. When only browsing, Escape still closes without any box.

The grid fault comes from DgCurency::rowClicked being wired to frmCurrency::ShowRecord. The click arrives after the move, so followMoves has already re-enabled Frame1, and then the copy disables it again. I'll route the click to RecordForm::ShowRecord instead, which should leave the choice usable while an entry is open.

Edge cases to cover. Adding and editing both need the guard, but cmdExit stays disabled while adding and enabled while editing, and a "stay" answer must keep that difference. After a successful close the window may be destroyed, which is why m_window is a QPointer and the check reads !m_window || !isVisible(). Delete-then-save must store nothing, show no second box, and still end the adding: Save off, Add on, navigation free again.

The tests should pin each of these. refusedBoxIsNamed checks one box with the exact text, no row stored, Save still enabled and the date text kept. After the date is corrected, the row saves with Fee NULL and Save goes off. The delete-then-save test checks that only the two original rows remain. closingWhilePendingAsks is data-driven over adding/editing and stay/save/discard. It checks that Escape is silent, then the box, its default button, whether the window closed, and the stored rows. escapeClosesWhileBrowsing checks Escape after a save. gridClickKeepsTheDirectionChoice clicks a row, picks opnIn and saves, then expects 收入. The test file needs CloseGuard.h for the question text. A few long calls and data rows also get reflowed by the formatter, with no change in meaning.